The preview list of photos can only be filled one item at a time, and it can select either everything or a range. Callers need to swap in a whole new set of photos in one step, clearing the selection and the new-photo marks, and to select just the leading photos.

Today CPreviewList offers Append to add one photo at a time. Selection goes through SelectRange, SelectAll, SelectInRect and ClearSelection. SelectAll walks every item and hands the ids to SetSelection. To replace the whole content, a caller would have to clear the list piece by piece, and there is no clean way to select only the first N photos. I add Assign, which takes the vector by value, moves it into m_items under the list lock, and clears m_newItems and m_selection. Without that, stale ids in the selection or stale entries in the new-photo list would point at photos that are gone.

For the selection, I add SelectFirst(count) and turn SelectAll into SelectFirst(m_items.size()), so the two share one loop. The loop stops at the smaller of count and the size, so a count past the end selects everything and a count of zero gives an empty selection. Tests should pin these down: a count above the size, a count of zero, and that Assign leaves the selection and the new items empty.